Our raw file wrapper can only read forward from where it was opened. It has no way to jump to an absolute byte position. Reading a payload appended to a packed one-file installer needs to start at a known offset, so the file type must support moving the read position on both POSIX and Windows, and must report refusals as filesystem errors.

Today RawFile on POSIX gives readinto, which reads from the current position, and regular_file_size, which asks the open handle. Nothing moves the position, so a reader that knows where a packed payload begins at the tail of an installer cannot reach it without consuming everything before it. I want a seek to an absolute offset from the start, declared in the shared header next to readinto. The Windows build gets its own version using SetFilePointerEx.

On POSIX I call lseek with SEEK_SET on the handle and throw through throw_file_error when it returns negative, matching the read path. The offset comes in as std::uint64_t, but off_t is signed. A value above off_t's max would wrap into a negative offset, so I check that first, set errno to EOVERFLOW and throw the same "cannot seek in file" message. A static_assert that off_t is at least 64 bits guards against 32-bit builds silently limiting large files. Tests should pin down that reading after a seek returns the bytes at that offset. The packed-installer round trip from a manager directory probably exercises this path.